The scene reader is moving to tables of keywords, one table per block kind, with each row naming a keyword and the code that reads its values. The line cursor can only test the next token against a string literal fixed at compile time, so a keyword taken from a table row cannot be matched. The cursor needs to match a keyword known only at run time. That match sits in the inner loop over every table row, so it must stay about as cheap as the literal match. Separately, the cursor's quick integer parse repeats digit handling that should live in one shared place.

Today `LineCursor::is` is a template on a char array of size N. It takes `token()` and compares its size with N - 1, then runs `memcmp`. A table row holds a `const char*` or a string_view, so none of them fits that template. The simplest overload would just compare `token() == text`. But every keyword line is tried against many rows, and cutting the token and calling a library compare for each row costs too much. I'll add a `string_view` overload with a fast path. After `blanks()`, if more than n bytes remain, the next n bytes equal the text, and `p_[n]` is a space, it moves past the keyword and returns true. The strict `e_ - p_ > n` check is what makes reading `p_[n]` stay inside the line. Otherwise it falls back to `token()` and compares, exactly as the literal form does. That fallback covers a keyword ending the line, and a token that only begins with the keyword. For the byte compare, a small inline helper compares eight bytes at a time through `memcpy`, with the last word overlapping. Below eight bytes it loops byte by byte, so there is no call and no overrun.

`quick_int` currently has its own loop for an optional '-' and one to nine digits. I'll replace it with `ase_quick_int` from numbers.h, which gives back the stop point and the value. The cursor still refuses the number when the stop point is not the line end or a space, and it leaves `p_` unmoved when it refuses.

Tests should cover keywords of length 7, 8, 9 and 16. They should check a keyword followed by a space, a keyword at the very end of the line, and a longer token that has the keyword as its prefix, which must not match. For `quick_int` they should check that nine digits are accepted, ten are refused, a lone "-" is refused, and a number followed by a letter is refused with nothing consumed.